A window opened by a page does not inherit its opener's setting for whether JavaScript may open windows by itself. So the popup's own window.open calls reach the app's new-window hook under different rules from the opener's. Opened windows should follow their opener's setting, so that hook decides consistently for them too.

Today mark_as_opened_window builds a fresh WebKitSettings for the page-opened view. It copies only enable_javascript from the opener's settings, turns developer extras off, and appends kOpenedWindowAgentSuffix to the opener's user agent. Every other setting, javascript_can_open_windows_automatically among them, stays at the WebKit default. A popup therefore may differ from its opener on whether script can open windows without a user gesture. Since nested popups are now allowed, and the header mentions a page "of a window opened from it", a popup that opens another window should face the same gate the root window did. Copying the one flag fits the existing pattern better than cloning all settings, because the function deliberately resets some values, such as developer extras.

Nested opens probably still need a look, to confirm they reach the root's new-window hook. A test should open a popup from an opener with the flag set, and another with it unset, and check that the popup's settings report the same value in each case.